When the device cannot be used, the window's behaviour depends on why. Missing or busy hardware still opens the window and says why. A --device that does not parse, or a simulator or trace file that can't be used, prints to stderr and quits. The window should always start with lists only, explaining the problem, while varnok-cli keeps failing. The startup logic should also be testable without going through main.

Right now main builds the QCommandLineParser, lets Geraetewahl add its options and open the device, and exits with 1 when `schwer` is set. Otherwise it constructs TFrmMain with the EEPROM pointer (or null), the error text and the file layer, shows it, and posts a zero-delay timer to call zeigeFehler when there is no device. `schwer` is true for a bad --device, for any non-GeraeteFehler exception, and for GeraeteFehler on anything that isn't real hardware. So the policy of whether to go on lives inside Geraetewahl, even though the window and the CLI want different answers.

I'm dropping `schwer` entirely rather than keeping it and ignoring it in the window. A flag that one caller ignores and the other doesn't need, because varnok-cli fails on any missing device, would only mislead. Geraetewahl then reports just a null device plus `fehler`. The two catch blocks collapse into one on std::exception, which still covers GeraeteFehler. varnok-cli probably tests `schwer` today and needs a look so it checks for a null device instead.

The parsing, opening, window construction, show and deferred error display move out of main into a small start object. Its starte takes the argument list, the clock factory and the file layer and reports success. main passes QApplication::arguments(), returns 1 on failure, and wires the about box into the window the object holds. The deferred zeigeFehler must still come after show. Tests should pin that an unparseable --device and an unusable simulator or trace file both give a shown window with no device and the matching error text.